When the data folder's lock file cannot be used and a settings file is kept, both the error log and the dialog show only the bare system error text. Lock failures should be described in terms that fit a lock, and the log and dialog should word them the same way, so users and support can see why the file stayed.

Today, in TellSettingsNotRemoved, the reason for each kept file is built from one condition. If f.lock is set and f.error is EWOULDBLOCK, the reason is "another window held it". In every other case it is plat::ErrorText(f.error). So a lock failure with any other errno reads like a plain file error, even though the message around it says the data folder's lock could not be had. The dialog text in SettingsNotRemovedText has the same gap. I am switching it to LockErrorText, and the log should follow so the two agree.

I am splitting the reason into three cases. Non-lock entries keep plat::ErrorText, so file removal errors read as before. EWOULDBLOCK on a lock keeps its "another window held it" wording. Any other lock error goes through LockErrorText. The branches yield a const char* in one place and std::string elsewhere, so I wrap the literal in std::string to give the ternary one type. The include for vp_settings_lock.h probably supplies LockErrorText, which is worth confirming. A test should cover all three cases: a lock entry with a non-EWOULDBLOCK error gets the lock-specific text, EWOULDBLOCK keeps its phrase, and non-lock entries are unchanged.